The test helper that pins the process time zone for day-grouping cases only builds on POSIX systems. On Windows it fails to compile, so those tests cannot run there. It should work on both platforms, and it should restore the previous zone afterwards.

The Zone helper saves the old TZ through ::getenv. It then sets the new zone with ::setenv and ::tzset. Its destructor either puts the saved value back or calls ::unsetenv. Windows has none of setenv, unsetenv or tzset under those names. Its equivalents are _putenv_s and _tzset, so the file does not build there. I want one private static Set(const char*) that takes nullptr to mean "no TZ". Under _WIN32 it calls _putenv_s with an empty string, which removes the variable, and then _tzset. Elsewhere it keeps the setenv/unsetenv/tzset path. The constructor and destructor both go through Set, so the platform branch exists in one place only. I will use std::getenv from <cstdlib> rather than ::getenv.

The zone strings are POSIX TZ syntax, where the sign is inverted: "XXX-2" is two hours east of UTC. The comment should say so. Whether Windows reads such strings the same way still needs a look.

The tests should pin day grouping at a chosen offset. For reproducible timestamps they could pass an explicit creation time when setting goldens.